The voxel-size fields in the scaling dialog accept any integer from 1 up to 100000. Sizes 1 to 4 are applied, but they stand for less than half a millimetre, and the axis extent rounds to 0. The volume then collapses along that axis. The loader and the DICOM import dialog already refuse scalings that leave an axis shorter than 0.5. The scaling dialog should hold the same floor: sizes below 5 should be left in the field and not applied, and the spin controls should not go below 5.

Right now the scaling dialog's spin controls run from 1 to 100000. A size is applied as soon as it is typed, unless it is 0 or less or above 100000. In those cases the volume keeps its scale, the text stays for the user to keep typing, and nothing is reported. A size of 1 to 4 therefore goes through. In these units 5 is half a millimetre, so anything smaller gives an axis whose extent rounds to 0. That is the same fault the loader and the DICOM dialog now guard against with their 0.5 lower bound. This dialog is the one path still left open.

I am raising the floor to 5 and treating sizes below it like 0 and negatives: silently not applied, text left in place. Another option would be to snap the value up to 5, but that would overwrite what the user is typing. Someone on the way to "50" would have their "5" rewritten or reported mid-entry. The existing rule for out-of-range integers avoids that, and non-integers remain the only entries that get reported and put back. The spin controls' minimum has to change to 5 together with the validation check in the dialog, so that the arrows cannot step below a value the field would refuse.

The test should pin down several things. GetMin on every spin is now 5 and the maximum stays 100000. The sizes 0, -5, 1, 4 and 100001 all leave m_fScaleY at 1 with the field unchanged. Exactly 5 is accepted, giving m_fHalfY of 0.5, which shows that the bound is inclusive. None of these entries should ask the prompter anything.